The `terms` subcommand's help still says a year must be between 1880 and 2079. The solar-term table now spans 1799 to 2200, so the help understates what the command accepts. The help should state the real range, and it should keep doing so if the table's bounds move again.

In `registerTermsCommand`, the YEAR option carries the fixed description "Gregorian year, 1880 to 2079". The header that declares `kSolarTermFirstYear` and `kSolarTermLastYear` now sets them to 1799 and 2200, so the help text is wrong. A literal copied into the help is what let it drift. Typing "1799 to 2200" in its place would go stale the same way. I'll build the description from the two constants with `std::to_string`, which is what the lunar command does with `isoDate(kLunarFirstDate)` and `isoDate(kLunarLastDate)`. CLI11's `add_option` takes a `std::string` description, so a built string works. The `->required()` call stays as it is.

The range validation the command probably does elsewhere already goes through the constants, but I should check that. The footer has no year bounds in the lines I'm editing; if it has examples or limits further down, those need a look too. A test could check that the subcommand's help contains "1799 to 2200".